The C++ sources, including this test with its small gain audio unit, are formatted unevenly. Short functions are spread over several lines and calls are wrapped early at a narrow width, yet at least one statement in the render path runs well past any sensible width. Trailing comments use two spaces before the `//` in some places and one in others. We want all these files to follow one consistent formatter style with a wider line limit and single-space trailing comments. Reviews should then show logic changes only, not whitespace churn. Behaviour must not change at all.

This file holds a test `GainUnit` derived from `AUAudioUnit`. Its `make` factory is a three-line body around one return statement. The constructor builds `inputs_` and `outputs_` with the `make_shared<AUAudioUnitBusArray>` call broken right after the opening parenthesis, as if for a narrow limit. In the render path, the statement that calls `pull`, or assigns `kAudioUnitErr_NoConnection`, sits on one very long line guarded by `status == noErr`. The `overlapped` member comment has two spaces before `//`. None of this matches the wider style the rest of the project is moving to, as the other sources show. There, the extension unit, the animator classes, the output-sink selection and another test gain unit get the same treatment.

My plan is to re-run the formatter over the whole set rather than hand-edit single spots, so every file ends up in the same state. In this file that means the following. `make` collapses to one line because it now fits. The bus-array constructions keep their arguments on the first line and align the `std::vector{AUAudioUnitBus::make(stereo)}` continuation under the opening parenthesis. The overlong `pull` statement moves its body onto an indented line under the `if`. The trailing comment drops to one space. I deliberately do not add braces or restructure the ternary. The goal is whitespace only, and anything more would mix a logic edit into a formatting pass.

The edge case to watch is that nothing semantic moves. The `if (status == noErr)` guard must still cover exactly the single assignment. The conditional between `kAudioUnitErr_NoConnection` and `(*pull)(flags, time, frames, 0, in)` must stay identical. The AudioComponentDescription constants stay untouched. There is no new behaviour to test. The existing tests on this unit, which check `largestCall`, `calls`, `overlapped` and `failWith`, should pass unchanged. If the project runs a formatting check, it should report nothing on these files afterwards.